Two small display problems show up whenever a child window's caption contains an ampersand, such as "Name & Address - Smith". In the Window menu the "&" is read as an access-key marker, so the caption appears mangled instead of as written. The status bar also does not reliably track the child windows: once the last child closes, it can still show a caption for a window that no longer exists. The status bar should always show the active child's caption, or nothing when no child is open. The Window menu should show captions exactly as written. Separately, the TLabel4 label should never display its own object name as its text.

fillWindowMenu builds each of the first nine entries as "&%1 %2" from the frame's windowTitle. The number's access key is meant, but any "&" inside the caption is also taken as a mnemonic, so "Name & Address" is shown wrong. Stripping the ampersand would change what the user sees. The fix is to double every "&" in the caption before building the text, so "&1 " stays the only access key. Entries past the ninth have no number, but they still need the escaping. For the status bar, subWindowActivated returns early on a null frame and leaves the old caption, and childWindowGone does not touch the status line at all. I will clear it on a null activation. In childWindowGone I will show the active child's caption, or nothing. That case needs care: when childWindowGone runs, activeSubWindow may still be the frame being closed, so I exclude that frame explicitly.

The TLabel4 expectation currently pins the label's text to its object name, which the user should never see. The test should expect empty text. Where that placeholder text comes from still needs a look.

In the tests, windowListFollowsItsWindows should give a frame a caption with an ampersand, activate it, and check that StatusPanel1 shows that caption. It should then close the frame, wait with QTRY until no subwindows remain, and check that the status text is empty. In windowMenuListsTheChildWindows, I retitle the second frame and emit aboutToShow again. The menu is probably rebuilt at that point, so the old QAction pointers may be stale, and I look the actions up again by object name. Then I check for "&2 Name && Address - Smith" and confirm that the newest window is still the checked entry.